On a client link, a thread that sends a request and waits for the answer cannot receive that answer itself. Only the link's receive thread reads from the socket, so each reply has to be read there and then passed to the waiting thread. That handoff adds latency and thread switches to every round trip. A thread that is waiting for an answer should be able to read and handle incoming packets itself, up to a deadline, while the receive thread stays out of the way. Other links should behave as before, and a broken stream must still end the link.

Right now `socket_thread_function` loops over `recv_packet` and `handle_packet` for every connection, and `recv_packet` holds `recv_mutex` for each whole frame. A waiting caller therefore always depends on the receive thread. I want a `receive_until(done, deadline)` that a caller on a client link (one with `direct` set) can use. It claims the link by setting `direct->taken` and pausing `direct->watch`. It then reads packets itself through a new `recv_packet_locked`, split out of `recv_packet`, until `done()` holds or the deadline passes. I return false when there is no `direct`, when another caller already holds the link, or when `recv_mutex` cannot be taken right away. In that last case the receive thread is partway through a frame and will deliver the packet, so the caller should fall back to waiting as usual.

The receive thread cannot simply block in a read any more, because it would hold the mutex and starve the caller. So on client links it waits on the watch, drains only what is already there with `recv_waiting_packet`, and then calls `resume_watch`, which resumes only if no caller holds the link. Server links keep the old blocking loop. There is one subtle point: bytes already read ahead into `received` are not reported by any watch. The caller's loop must therefore treat buffered data as pending and keep going past `done()` until it is drained. For the same reason `recv_waiting_packet` checks the buffer before it polls the socket. When the caller finishes, a scope guard clears `taken` and resumes the watch, so bytes that arrived in the meantime wake the receive thread.

If a read fails mid-frame, the caller shuts the socket down rather than throwing. The receive thread then fails and ends the link as it always has. Tests should cover these cases: a reply handled on the caller's thread; a second concurrent caller that gets false; a caller arriving while a frame is in progress; a timeout at the deadline; read-ahead packets not being lost; and a cut stream closing the link.